Paths given relative to the directory the program was started in (for example on the command line) cannot be turned into absolute paths the way a file dialog would give them. Relative paths should resolve against the current working folder, with "." and ".." worked out, and the platform fake used by tests should support this too.

Platform today can lock files, report temp and app-data folders, and so on, but it has no way to tell the working folder. Code that gets a relative path from the user has nothing to anchor it to. I'll add a pure virtual WorkingFolder to Platform. PosixPlatform reads std::filesystem::current_path and converts it with Utf8ToCp932Exact, returning false when a character has no CP932 form. Every subclass then needs an override: FakePlatform gets a settable folder where "" means it cannot be told, and the test's ReadCountingPlatform forwards to the platform below it. On top of that, MakeAbsolute stays non-virtual in the base class. An absolute path is returned exactly as given. A relative one is joined to the working folder and passed through lexically_normal.

Working on CP932 bytes with std::filesystem is acceptable because "/" and "." never appear inside a double-byte character, even though "\" can be a second byte (as in 表). When the working folder is unknown, out must stay untouched. Tests should pin down: plain joins, "./sub/../a.pdf", too many ".." stopping at "/", a 表 path component, absolute input kept as given, and the failure case. On POSIX they should also cover a real CP932 folder and one named with an emoji.